In the Scientific Notation lesson, a multiple-choice answer can be a long decimal of 16 characters. When such a choice shows up, for example in a unit test item, its text reaches the right edge of the answer box and the end of the number may be cut off or touch the border. A student who cannot see the full number cannot tell the choices apart. Every choice, including the longest decimals the generator makes, should appear whole inside its box and end clearly short of the right edge. A test should guard this.

The choices come from scientific_notation::generateProblem, which, depending on the random seed, sometimes yields a decimal of 16 characters. The answer boxes draw each choice with their set font and size. Whether that is wide enough for the longest string depends on how the box sizes or shrinks its text. It probably decides from a width estimate that does not match the ink the font actually lays down, so a 16-character decimal can run past innerWidth. I want the drawing to follow the measure: if the text would not fit at the chosen size, step the size down until the measured right edge falls inside the box. That logic belongs with the answer boxes, not the lesson. That way every lesson benefits, and the answer-box tests can check that the measured right edge and the ink agree at sizes 20 and 19.

For this lesson's test, I don't want a hand-picked seed that could drift when the generator changes. Instead I search upward from seed 1 for the first one whose five choices include a 16-character string. I cap the search with an assertion below 5000 so it cannot loop forever. I then set up a chapter-test item in section 5 for Scientific Notation with that seed, and check each of the five picAnswer boxes when the student is asked.

The check is on pixels. In the last four columns before innerWidth, nothing may differ from the box background rgb(128, 255, 255). I also count the boxes whose text really is 16 characters, so the test proves it exercised the long case. I save a PNG for inspection. The item must finish and be scored as answered correctly, with items (3,3) equal to (3,4).